Web page sources (http/https addresses) are refused today with an error saying this build lacks the browser engine, so nobody can stream a rendered page. Now that a browser-backed input exists, the factory should hand web page addresses to it so pages can be turned into HLS streams like other sources.

Right now createInput detects the type with detectInputType, sends file, rtmp, rtsp, srt, ndi and udp to FFmpegInput, and for "browser" logs "Web page sources need the browser engine, which this build lacks" and returns nullptr. The config parameter goes unused and is silenced with a (void) cast, because only a web page input needs it. With browser::BrowserInput available, I can construct it from config and the FFmpeg context for the browser type, which also lets me drop the (void) cast. Unknown types still log "Unsupported input type" and return nullptr.

I keep the factory thin. The actual page loading and failure handling happen in BrowserInput::open, so construction must not start the engine. The factory test should replace the refusal check with one that takes both a lower-case and an upper-case scheme address and confirms three things. The result is a BrowserInput. It reports "Browser" before opening. It is live and programmatic, with no format context and audio stream index -1, even when the context is null.